The exercise window's answer box mishandles two kinds of input. On X11, the Delete key arrives with the text DEL (character 127). The window's key handling treats that as a typed character, so pressing Delete is recorded as typing one instead of just deleting. Separately, answers that contain a no-break space are lost. The answer text is read in a way that turns no-break spaces into ordinary spaces, so even the model answer copied into the box is judged wrong. Delete should only delete, and no-break spaces should survive in the answer.

Today the window's eventFilter passes the first character of any key press with non-empty text on RichEdit3 to RichEdit3KeyPress. X11 gives the Delete key the text DEL, so Delete is handled as if character 127 had been typed. The fix is to skip the forwarding when the key is Qt::Key_Delete and keep the text check. I check the key code rather than the character because a genuinely typed character 127 should still count as input and replace the selection.

The no-break space problem comes from reading the box with QTextEdit::toPlainText(), which normalises U+00A0 to a plain space. Both AnswerText() and the Button3Click comparison use it. I'll read the document's toRawText() instead and map the paragraph and line separators to LF myself, in one shared helper. Every place that measures or compares the answer text then agrees, including the end position Button3Click uses to place its cursor. After toCp1252 the no-break space should come out as byte 0xA0, which is what a model answer holds.

The tests need to pin down both cases. For the first, type "abc" and select the middle character. Sending a key event with Key_unknown and text 127 should give "a\x7f" "c". Then retype "abc" with the cursor at 0, and a Key_Delete event with the same text should leave "bc". For the second, use a record whose answer is "a\xa0" "b". Typing "a b" and checking should count one wrong attempt. Button12Click should then put the exact model text, no-break space included, into the box, and checking again should close the window with result 1. The test file also needs QKeyEvent included.